The program's message boxes (information, errors, errors that name a file, yes/no and yes/no/cancel questions) take their width from the message alone. When the message is short, such as "Read Complete" or "Write again?", the box comes out narrower than its title bar needs. The application name "KORVELT Time Control" is then cut off, and on some desktops the window buttons crowd it further. Every message box should be wide enough to show its whole title next to the window icon and the title-bar buttons, whatever the length of the message.

Right now QtUserDialogs opens its boxes in three ways. ShowError and ShowInformation call the static QMessageBox::critical and QMessageBox::information. AskYesNo and AskYesNoCancel call QMessageBox::question. Only the ShowError overload that takes an informative text builds a QMessageBox itself. In every case the caption comes from Caption(), which is the application display name. A QMessageBox sizes itself to its layout when it is shown, and that layout holds only the icon, the text and the buttons. The title never counts toward the width, so a short message gives a box too narrow for its own title.

The static helpers give me no chance to change the box before it shows. So I will build each box myself in one shared helper that takes the owner, icon, text, buttons, an optional default button and an optional informative text, and then returns what exec() returns. The yes/no/cancel question keeps Yes as its default button. Setting a minimum width directly is unreliable, because the box recomputes its size during show. Instead I will add a spacer in a new row below the others in the box's QGridLayout, spanning every column, at the width the title needs. That makes the layout itself demand the width. I compute the title width from the "QMdiSubWindowTitleBar" font, which is the closest font Qt exposes for the title bar. On top of that I add five times PM_TitleBarHeight, to leave room for the icon and for three buttons that can be wider than the bar is high. The extra slack beyond four bar-heights is there because real window decorations vary. If the layout is ever not a QGridLayout, the box shows as it did before.

One thing to check is the AskYesNo path. Its default button should stay No, as it is today.

The test sets the application name to "KORVELT Time Control" and opens each kind of box with a short text. Once the modal box is exposed, the test checks that the title matches that name. It then checks that the box's width is at least the title's advance plus four bar-heights. That threshold is deliberately looser than the five bar-heights the helper adds, so the test pins down the behaviour rather than the exact margin. A scope guard closes the box even when a check fails, so a failing check cannot hang the run.